The mapping from a Theta axis's position to the angle where it starts is written out twice, once for drawing the axis and once for placing polar points. If the two copies drift apart, ticks and data will disagree. There should be one shared definition, and both callers should use it.

Today drawThetaAxis and the PolarMap constructor each hold their own switch on the axis position. Position 1 gives 3π/2, 2 gives π/2, 3 gives π, and anything else gives 0. The two copies are identical now, but nothing keeps them that way. I'll lift the switch into a free function, thetaStartAngle, in the scale module next to logBase and makeAxisScale. It will take the integer position and return radians measured counter-clockwise from the right. The header comment will document the position meanings. I'm keeping it a plain function of the position rather than of an AxisRecord, because PolarMap goes on to negate a0 when the axis is not clockwise, and drawThetaAxis picks a delta sign. Those direction adjustments stay with each caller.

The scale source needs <numbers> for std::numbers::pi. PolarMap's local pi becomes unused and goes. drawThetaAxis still uses pi for delta, so its local stays. A test should pin all four cases, including an out-of-range value such as 0 or 4, which should fall back to 0.